The audio mixer loads the whole soundfont in its constructor, so every start pays for it, even in sessions that only play short clips and never open the tune. The SDL sound device also stays open and keeps pulling silence for the whole run. What is wanted: load the soundfont only when a tune is first opened, and in the program do that load off the UI thread. A play sent before the load finishes should still start the tune from its top. The device should close once everything has gone quiet and reopen when a new clip plays.

Today AudioMixer's constructor sets up FluidSynth settings, builds the synthesizer and calls fluid_synth_sfload on the soundfont path. synthesizerReady() simply checks synth_ for null, and tuneOpen() checks player_. Every mixer, including the one behind SdlSound, pays the full soundfont load at construction. That load is probably the slowest part of starting audio, and most clip-only use never needs it. The device side is similar: the SdlDevice test asserts deviceOpen() right after constructing SdlSound, so the device is open from the start and stays open.

The plan is to make the load lazy. The constructor will only record the soundfont path and a loadInBackground flag. A load state moves from none to loading and then to ready or failed. It is kept atomic so render and the UI thread can read it without a lock. The first open triggers the load. With the background flag set, the load runs on a std::thread. Without it, the load runs right away, which keeps tests and offline tools deterministic. loadSynthesizer() either starts the load with a compare-exchange or joins the worker, so a test can wait for it.

I looked at simpler options. Building the synthesizer in a worker straight from the constructor still loads the soundfont for sessions that never open a tune, and synthesizerRequested() exists to let a test prove it was not touched. I also considered having open block until the load finishes, but that brings the stall back to the UI thread. Instead, load() builds the synth without holding any lock and installs it under tuneMutex_. If a tune was opened meanwhile, it starts the player at that point, and plays it only if a play was requested. Because the player is created only then, the tune starts at tick zero rather than jumping ahead. A close that arrives before the load finishes must clear the alias and the pending play, so nothing starts afterwards. The destructor joins the loader before tearing down.

The device can close only when the mixer reports idle(). That means no clip and no tune playing or waiting for its soundfont. It also means the synth's releases and reverb have died away, because stopping while the tail still rings would cut it off. The voice gets an atomic active flag so this check does not need the voice mutex. tuneOpen(), tunePath() and tunePlaying() become locked accessors, and tunePath returns by value because the loader may change state concurrently.

Other places have to change with this. The Sequencer fixture used synthesizerReady() as its soundfont check; it now has to call loadSynthesizer(), because nothing loads the soundfont at construction any more. The disk-driver tool can no longer require deviceOpen() before any sound has played, and the existing SdlDevice test has to play first and then wait for the device to open. The header needs chrono, condition_variable and thread.

The tests should cover several points. The mixer is idle when a tune is open but not playing, busy while the tune plays and shortly after close, and idle again within seconds with silent output. A clip wakes it, and the tune can play again after that. In background mode, a clip alone never requests the soundfont, the first open does, and a play sent during the load ends with the tune playing at a tick under 10. A close before the load is ready leaves nothing open or playing. On the dummy SDL driver, the device closes at rest, renders nothing while closed, and reopens for a new clip that starts from its first frame, with no soundfont requested.